Today the page always takes its number separator from the browser language's decimal mark, and falls back to a point. A user should also be able to name the decimal separator in the page address, so that link holders see and type numbers with the same separator whatever their browser language is.

At present DecimalSeparatorFor takes only the language's mark. It returns Separator(mark) as a one-character string, meaning the mark when it can be a separator and a point otherwise. Nothing the address carries can override this. I want the address to take precedence. The function will take two inputs, the text named in the address and the language mark. It will try DecimalSeparatorFromText on the named text first, and only when that yields nothing will it fall back to the old Separator(languageMark) path, which still ends in a point. I am reusing the existing helpers instead of writing a new parser, so the rules for what counts as a valid separator stay in one place.

If the named value is empty or cannot be a separator, it should be ignored quietly, not cause an error. Every caller of DecimalSeparatorFor needs updating, and so does the JavaScript binding, which probably passes the address parameter. Tests should check three things: a valid named separator beats the language mark, an invalid or empty one falls back to the language mark, and a bad mark with no usable name gives a point.